Every dialog title on the desktop ends with the application's display name tacked on. A title like a settings dialog's caption ends up followed by the program name, which is noisy and redundant. Dialogs should show only their own titles, while the application name, icon and desktop entry stay as they are.

At startup, main() sets the application name, the window icon and the desktop file name, and it also calls QApplication::setApplicationDisplayName with ApplicationTitle(). When a display name is set, the desktop appends it to each window's title. Every dialog therefore gets the program title repeated after its own caption. The fix is to stop setting the display name at all. I'll leave a short comment where the call was, so nobody adds it back. The include of gui/application_title.h in this file is then unused and can go. Other code, such as the settings dialog, still includes that header and presumably sets window titles itself with ApplicationTitle(), so the main window probably keeps its title.

I keep setApplicationName, the window icon and setDesktopFileName, because the taskbar grouping and the icon depend on them. It is worth checking that nothing else reads applicationDisplayName(), since without a display name Qt falls back to the application name. A test could check that QApplication::applicationDisplayName() is not overridden, and that a dialog's windowTitle stays exactly its own caption.